Two radio models each have a user-buttons form, and each form builds its "Recall Channels" and "DTMF Memories" group boxes with its own near-identical code. The group titles, the "Allow user to modify recall channels" checkbox, the editable combo boxes, the DTMF edit length and the grid layout are all duplicated. A fix to one form silently misses the other. I want both forms to build these two groups from one place. Each form should keep its own recall captions, its combo width and its model-specific input filtering, and should look and behave exactly as it does today.

In this form, buildRecallChannels creates gbRecallChannels and a grid. It walks the RecallMemories table, creating a label from each entry's caption ("Channel Pri/M1" through "Channel M4") and an editable QComboBox with NoInsert and a minimum contents length of 10. After the rows it adds chkRecallChMod spanning both columns. buildDtmf does the same for gbDtmf, with "Mem 1" to "Mem 4" labels and QLineEdits capped at DTMF_DIGITS. For the memories whose keyFiltered flag is true it applies keys::allowOnly with DtmfKeys in lower case, which is memories 1 to 3 only. The other model's form repeats all of this with different captions ("M1".."M4"), a width of 13, a PrintableAscii filter on the combos, and a paste-cleaning handler on every DTMF edit.

The duplication lives in the construction, not in the data. The shared keyfn module already builds groups such as the hook actions and carries help bindings for scan controls. Moving the two builders there, as BuildRecallChannels and BuildDtmf taking a MemoryControls and a parent, is the natural step. Captions and minimum length are parameters because they differ between models. The "Mem N" labels and the DTMF max length do not differ, so the shared builder can generate them and own DtmfDigits. Filtering stays in each form because it genuinely differs: here only the first three DTMF memories are filtered, and there all four are, plus a paste cleanup. I considered passing the filtering in as callbacks. That would push model quirks into shared code, so I prefer to apply it after building. The builder has already written the widget pointers through the member pointers, so a form loop can find them again.

This relies on the form deriving from, or being usable as, MemoryControls, since I pass *this. That needs checking in the header. The field names line up: lblRecallM1, cmbRecallM1, txtDtmfMem1, gbDtmf, gbRecallChannels, chkRecallChMod. The caption fields drop out of both RecallMemories and DtmfMemories. In this form the label member also leaves DtmfMemory, because nothing here needs DTMF labels any more. RecallMemory keeps its label pointer, and the byte offsets stay because load and store probably still use them. The comment about memories 1 to 3 taking only DTMF keys moves above buildDtmf, since it describes the post-build filter loop.

Edge cases: the row order and the checkbox row must match the old layout. The old code put the checkbox at the row after the last memory, which with four memories is row 4. The shared version uses RecallMemories as that row, which is the same position. If fewer than four captions are passed, captions.value(i) gives an empty label instead of crashing. With a braced list of four literals that cannot happen in practice.

The DTMF_DIGITS macro here and keyfn::DtmfDigits must agree, since the shared builder now uses the latter. I should confirm they hold the same value, or this form's edits change length without anyone noticing. RECALL_MEMORIES and DTMF_MEMORIES should likewise match keyfn's counts.

A test in the key-controls suite should build both groups on a bare QWidget with captions "A" to "D" and a width of 13. It should then check each recall label's text and each combo's editability, insert policy, minimum length and grid position. For DTMF it should check each "Mem N" label, the max length and the grid position. Finally it should check that the checkbox text is "Allow user to modify recall channels" and that the checkbox sits at row 4, column 0.